A message line written without a voice of its own ("*" or empty) currently cuts off whatever voice is playing, including one started by ".playVoice" or by the line before. Such a voice should keep speaking under the voiceless line until "stopVoiceAtNext", the skip key or the next voice ends it.

Right now ShowMessage calls PlayVoice when the line has a voice. Otherwise it calls sound_->StopLineVoice(), which stops the voice channel unless a talking picture claimed it through PlayPictureVoice and the pictureVoice_ flag. So a voiceless line ends the previous line's voice, and a ".playVoice" voice too, before it can finish. The fix is to do nothing in the else branch: a voice that is already playing runs on, and ending it is left to "stopVoiceAtNext", the skip key or the next voice. Once nothing calls StopLineVoice, the pictureVoice_ bookkeeping and PlayPictureVoice lose their purpose. A talking picture should then speak on a channel of its own; probably the talking-voice object becomes a plain member.

While I'm here, backlog replay should go through PlayVoice rather than env_.playVoice. That way a replayed line honours the voice setting, mute and per-speaker switches, level, pan and lip motion, and the environment hook and its fixture recorder can go. Tests should pin down that after "*", an empty voice or blanks, the earlier voice still sounds with stopVoiceAtNext off and stops with it on. A voice of the line's own should replace the earlier one, and a voice of blanks should still report that it cannot be played.